The hex-digit parsing for quoted-printable escapes is written out three times: in the encoded-word decoder, the MIME part decoder and the quoted-printable module. The copies don't agree on what a non-hex character returns. They should share one routine, so that a fix in one place applies everywhere and the behaviour on malformed escapes stays consistent.

Today the encoded-word decoder has its own private hexValue that returns 0 for anything that is not a hex digit. The part decoder and the quoted-printable module each keep a copy that returns -1 instead. I'm making the quoted-printable version public as hexDigitValue, declared in its header with the -1 contract, and deleting the other two copies. The part decoder already checks for >= 0, so it moves over by renaming the calls. Its source file also has to include the quoted-printable header.

The encoded-word decoder relies on bad digits counting as 0, including the '0' it substitutes when the escape is cut short at the end of the data. I wrap each call in std::max(0, …) and add <algorithm>. That keeps today's output exactly, rather than inventing a new rule for bad escapes. It also matches quotedPrintableDecode, which clamps a bad high digit to 0 in the same way. A test should check that "=G1" still decodes to byte 0x01 and that a trailing "=A" still decodes to 0xA0.